The family B fault tests are awkward to read and one of them asserts the wrong thing. The retry test expects port 4's baud at the slot it would hold if blocks came back in port order, but the pairs come out in arrival order, so port 2's block, asked for again, comes last. The helper that preps a write has a name that says little about what it does, and every test stages keys through long runs of identical calls. I want these tests to state their setup briefly and to pin the real pair order.

In the retry test the device drops port 2's block once. The handler asks for blocks 0, 2, 3, 4, 5 and then 3 again, and `ReadBlocks` already checks that sequence. The test then checks `pairs[18 + 28 * 3 + 6]` for C4_BAUD at 4800. That index assumes the four port blocks are laid out as ports 1, 2, 3, 4. The pairs follow the order the blocks arrive: port 1, port 3, port 4, then port 2's repeat. So port 4's baud sits at `18 + 28 * 2 + 6`. I will move the index there and also check that the last pair's key is C2_CLI_IP4. That pins the order itself, not just one slot that happens to line up. The total of 18 plus 4 times 28 stays as it is.

The fixture's `ForgetKMacB` starts a second `FamilyBDevice` at kOtherMac and reads it by the MAC "02:00:00:AB:CD:E0". It then takes all pairs and clears the device's received requests. This leaves the four-port handler holding another device's blocks, so a write to kMacB has to read what it needs itself. The name says nothing about the read it does.

`AnUndoneWriteLeavesEveryCopyAsTheDeviceHoldsIt` already calls a `ReadFirst()` that reads kMacB whole before the write. The two setups are the same steps with a different MAC. I would rather have one helper, `ReadFirst(bool another = false)`, that reads kMacB by default and the other device when asked, and keep the comment explaining both cases. The call sites that used `ForgetKMacB` become `ReadFirst(true)`. I still need to check where the existing no-argument `ReadFirst` is defined, so the merged one does not collide with it or leave two versions. Starting `other` in both cases is harmless. When kMacB is read it simply goes unused, and keeping it avoids a branch around its lifetime.

For staging, tests call `VD_SetModifyConfigUDP` two to ten times in a row, with comments trailing some of the calls. A small shared helper that takes a `Pairs` list and stages each entry in order, as a host would, makes these one statement. It has to live in the shared test header next to `TakeAllPairs` so the family A and family B suites can both use it. Order matters: two tests stage NAME twice and rely on the second value replacing the first. Iterating the list in order keeps that behaviour. I will move the trailing comments into a sentence above each call so nothing explanatory is lost. The same tidying fits family A's `SetUp`, which sets six items one by one, and can be a loop over code and byte pairs.

One nearby check in the firmware test only counts connections over TCP. I will make it assert both transports: one connection for TCP and none otherwise. That way a UDP download that opens a connection is also caught.

The staging and fixture changes are pure refactors. The tests should stage the same keys in the same order and keep the same expectations about `VD_ModifyDevUDPbyMAC` results, writes, restarts and block reads. The only strengthened assertions are the arrival-order index and last key in the retry test, and the UDP connection count.